The ns_per_name counter in the registry and settings enumeration benchmarks should report how long listing a single name takes in elapsed wall-clock time. It currently comes from the framework's rate machinery, which probably divides by CPU time. For enumeration that waits on file or database access, that understates the real cost and makes the figure disagree with the wall time printed beside it. I want ns_per_name to reflect real elapsed time over the timed loop, divided across every name listed, and to read 0 when nothing was enumerated.

Right now PerName builds a benchmark::Counter with the value n * 1e-9 and the flags kIsIterationInvariantRate and kInvert. The framework multiplies by the iteration count, divides by the measured time and inverts the result, which gives nanoseconds per name. As far as I know, that time is CPU time unless the benchmark opts into real time. RegistryEnum and SettingsChildKeys do not opt in, so CPU time is probably what the counter uses. For code that spends time blocked on storage, CPU time can be well below elapsed time, so the per-name number misleads.

I could call UseRealTime on each registration, but that also changes every other rate, and it relies on each registration remembering the flag. Instead I take a std::chrono::steady_clock reading just before the range-for over state, after opening the key or beginning the group and after PrepareNames, so setup stays out. I pass the elapsed duration into PerName, which divides the nanoseconds by n times state.iterations() and stores the result as a plain counter value. I compute the product in double to avoid integer overflow. A zero product yields 0 instead of dividing by zero. steady_clock is monotonic, so wall-clock adjustments cannot skew it. I need to add the chrono include.

The measured span also covers the per-iteration Count check and any SkipWithError call, which is negligible. A test should confirm that ns_per_name roughly equals the reported real time per iteration divided by n, and that it stays finite.